An encrypted diary has to be read and written through the same record file interface as a plain one. Today that interface only knows plain records packed from the start of the file. The encrypted format has a header at the front, stores each record in a longer sealed form, and needs a record that fails to open reported rather than silently returned. One damaged page must not make the rest of the diary unreadable. The journal also has to copy records without ever holding them in plain form. Files without a seal must behave exactly as they do now.

Right now the record file keeps plain records back to back from byte zero. RecordCount divides Length() by recordLength_, reads and writes go to the Offset of the record number, and ReadPart reads just the requested slice. Open creates a missing file when asked, and Truncate cuts at the offset of records + 1. Nothing in this path knows about a header, a longer stored record, or a record that fails to open. That is why the encrypted diary is handled separately from everything built on RecordFile.

My plan is to let the file carry an optional seal that stays set across a close. Every place that computes a position or a size goes through it. Offset adds the seal's header length and steps by a new StoredLength(), and RecordCount subtracts the header first, clamped at zero, so a file shorter than its header has no records. Keeping this inside RecordFile, instead of in a wrapper class, means the rewriter, the journal and the copy code keep using one type. The encrypting side then only needs to hand a seal to an ordinary RecordFile and open it.

Open changes in two ways when sealed. It never creates the file, because a new empty file has no header and could never be valid. After opening, it reads the header and asks the seal whether it fits. A short header or one that does not fit closes the file again and returns OtherKey with EBADMSG, so the caller cannot tell "too short" apart from "wrong header". Reads of a stretch open each record in turn. A record that does not open is filled with zeros and its number goes into a damaged_ set, while the rest of the stretch is still returned. A single-record ReadPart has to open the whole record and then slice it. It reports InputPastEnd past the end and DamagedPage when the record did not open, because a slice of a sealed record cannot be checked on its own.

Writes need one more rule. A sealed record is tied to its number, so a hole left by writing past the end would hold zeros that never open. WriteRecord therefore refuses any number greater than RecordCount() + 1. A successful write also removes that number from the damaged set. The actual disk write moves into WriteStored, which keeps the fallocate-before-write behaviour and works on the stored length. The journal gets ReadStored, WriteStored and Stored() so it can move sealed bytes around without decrypting them. ReadHeader is added so the encryption code can copy a header.

The damaged set has to stay accurate. Close and Adopt clear it. Truncate removes every entry above the new count, and it now rejects a negative count, which would otherwise produce a strange offset. RecordCount and the rest must stay unchanged when there is no seal. The encrypted-file code and DiaryEncryption probably need to be adapted to pass a seal through SetSeal, and the journal code still needs a look to see where it should switch to the stored forms.

The tests should cover these cases. With a seal set, a missing file is not created. A file whose header is short or wrong fails to open with OtherKey. RecordCount ignores the header and any trailing partial record. Corrupting one stored record makes a multi-record read return zeros for it, correct data for its neighbours, and list it in DamagedRecords(), while ReadPart on that record returns DamagedPage. Rewriting the record, truncating below it, or closing the file each clear it from the list. Writing two past the end is refused. A file without a seal should read and write byte for byte as before.